Several follow-up story scenes, such as the second part of the ancient-feud storyline and the fight-resolution scene that advances the same story step, start with the plain default scene opening. Their opening and "seen" state probably end up tied to bookkeeping they do not own. Each scene should open and record being seen under its own flag, so later parts and replays behave independently of earlier ones.

Right now kScr7130AncientFeud2Opening and kResolveFight both begin with a bare SceneOpening(), then set VarStoryStep39 to 7 and 8 respectively. The same pattern appears in letters, report pages, the spiral series and similar multi-part scenes elsewhere. My reading is that the argument-free SceneOpening() probably decides how the opening and the seen mark behave from state these continuation scenes do not own, so a part can be treated as already seen or opened in the wrong way. I still need to confirm exactly which flag it reads and writes.

I could pass an explicit seen mark, the way kGreatBarbarianRaid3 does with a dedicated Seen value. That means inventing and wiring up a separate constant for every scene. A variant of the opening helper that keys itself to the running scene's own flag fixes every affected call site with the same one-word swap and no new per-scene constants. It has to accept the same optional arguments, because kPrincessAndHero2Visit passes SeenMark::First plus nested steps. Everything after the opening, including backdrops, music and dialogue, stays as it is. A test should confirm two things. Entering part 2 after part 1 still plays its opening. Marking one part as seen does not change how the other part opens or replays.